The updater's tests can only hand it a pipe to standard output whose reader has already gone. They cannot check a run whose output reader disappears partway through, or one started with no standard output at all. Such runs should carry on and keep every line in the log, so tests need a way to stage both situations.

The header already offers RunProcess and RunProcessWithClosedOutput. As its callers use it, the second probably covers the case of a reader that is already gone before the program writes anything. Two situations are missing. In one, the reader leaves in the middle of a run, after some particular text has come through. In the other, the program starts with no descriptor 1, so its first write has nowhere to go. I am declaring two helpers, RunProcessClosingOutputAt and RunProcessWithoutOutput, in the same shape as the others. Giving each its own name keeps the callers readable, which a mode flag on RunProcessWithClosedOutput would not.

For the mid-run helper, Output holds what was read from the pipe, then standard error. The read loop has to stop at end of file or at the time limit when stopText never appears. Start must accept a negative output descriptor and close 1 in the child. A parameterised test over these cases should pin down that the run finishes as it would with a live console, and that the log holds every line.